The delay measurement tool only tells how long after its last element a correctly decoded character is handed out as decided. The decoder now also exposes its current best reading that is not decided yet, and the listening view shows it dimmed after the line. The tool gives no way to see how much sooner a reader actually sees each character. I want the tool to also report, for the characters that came out right, how soon the same character first stood at its place, decided or tentative. It should give the median and 95th percentile in dits and seconds, so the gain can be measured.

Today measureDelay feeds the generated signal in blocks of 10 ms. For every character that take() hands out, ignoring spaces and line ends, it appends the character to `received` and records the time in `receivedAt`. It then aligns the sent and received text with matchedPairs and reports the median and 95th percentile of receivedAt[j] minus ends[i], in dits and seconds. That captures only the decided text. The decoder's new tentative() view, which is what the likeliest hypothesis reads after the committed characters, is never looked at. So the tool cannot say how early a listener sees a character on screen.

What I want per matched character is the first moment that same character appeared at the same position of the decided-plus-tentative text. I will keep, for each place in `received`, a table of first-seen times indexed by character. The table is an array of 128 doubles filled with -1, and the character is masked to 7 bits so any byte stays in range. A small helper lambda grows the table on demand and records a time only if none is recorded yet. After each block I record the newly decided characters at their places. Then I walk decoder.tentative(), skipping spaces and line ends the same way as for `received`, and mark each character at the places starting at received.size(). I key by character as well as place because a tentative reading may flip. What matters is when the character that eventually got decided first showed up there, not when anything showed up there.

A simpler alternative is to record only the time a place was first filled by anything. That would overstate the gain whenever the tentative reading is wrong at first. A per-place single value, overwritten on change, would lose the early correct guess if the reading wavered. The per-character table handles both cases.

Edge cases come next. Every decided place also gets a record from its own decision, so the lookup for a matched j is never -1. The shown delay is therefore never later than the decided delay. The tentative pass uses the same block time as the decisions in that block, so a character that was tentative and then decided in one block counts the same. The percentile index uses the existing min against size minus one. The emptiness check on `delays` runs before either sort, and shownDelays always has one entry per delay, so that guard covers both. I also update the header comment to describe the extra figure and include the array header.

The decoder side needs a tentative() accessor backed by a buffer that the lattice fills when it stops committing. The buffer is cleared on reset, and should be empty after finish. A decoder test should pin down that at -10 dB, fed 10 ms at a time, the median gain between first shown and decided is at least 0.3 s. It should also check that nothing is left tentative after finish and take. The listening strip tests cover the dimmed display separately.